Atomic writes replace the target with a fresh file carrying default permission bits. A user's file that is a symlink to a file kept elsewhere gets the link itself replaced. A copy of private content can also come out readable by others. Writes should be able to keep an existing link and the named file's mode, and to cap the new file's bits.

Today write_file_atomic makes a temporary file beside the target and renames it over the target. The temporary file gets the usual bits, plus whatever exec bits write_file_atomic_with is given. So a link at the target is replaced, and the named file's mode is lost. NewFile already has set_permissions, which sets an exact mode. That is not enough for capping: an exact mode would also grant bits the umask had taken away. I want a companion on NewFile that fstats the open descriptor and takes away only the bits outside `allowed`. It should skip fchmod when nothing changes, and fail through io_fail if fstat or fchmod fails.

The caller has to apply both the kept mode and the cap before the first byte is written, so no reader ever sees the content under wider bits. The cap must run after the kept mode, so it still narrows a restored mode. When the cap is 07777 it should not be called at all. The declaration goes beside set_permissions, with the same note about platforms that lack permission bits. Tests should check that a 0600 cap leaves no group or other bits, that the file keeps whatever else the umask allowed, and that an unchanged mode causes no fchmod.